The diffusion leg of the removal–diffusion shield model over-states the dose behind a shield. It reports the Marshak boundary flux as the flux at the outer surface, but a vacuum boundary sees less than that. The reported surface flux, and the diffusion dose built from it, should match the transport (Milne problem) emergent flux.

In removal_diffusion_field, each group's tridiagonal system is closed at the outer cell with a Marshak vacuum term added to diagonal[last]. surface_flux[g] is then set to a·phi_last/(a + 0.5), which is the Marshak boundary flux phi_s. That value feeds diffusion_dose directly. Under Marshak the leaking current is J = phi_s/2. The Milne problem (Case & Zweifel, ch. 6) gives the emergent scalar flux as sqrt(3)·J, which is about 13 % below phi_s. So the dose is biased high. I keep the Marshak closure in the matrix as it is. Swapping in a transport extrapolation distance would reshape the whole interior flux and the leakage balance. Instead, I work out the current from the existing expression and report sqrt(3) times it, using a new constant kSqrt3. Because the flux is clamped at zero, the surface flux stays non-negative.

The balance test in another file works out leakage as surface_flux/2. That only held when surface_flux was phi_s. It now has to recover J as surface_flux/sqrt(3), and its comment that cites J = phi_s/2 needs trimming. The test should still close absorption plus leakage plus the uncollided leg to one neutron within 0.01. Dose reference values elsewhere probably need a look too.